The boot-device simulator can refuse requests, echo the wrong command, add noise and split TCP answers. It cannot reproduce one line fault that matters. A flipped status byte can turn a refusal into what looks like success (status 55), while the frame check is still the one computed for the refusal. A loader that trusts the status byte without verifying the check would treat a refused step as done. I want a command-line option, `--corrupt-refusal K`, that makes the first K refusals arrive this way, so the loader's handling can be exercised against the simulator.

The simulator's command-line front end maps each long option to an enum value and then sets a field either on the device configuration (`dev`) or on the transport options (`opt`). Refusal and echo faults are already set through the device: `--refuse`, `--refuse-sector` and `--wrong-echo`. The new fault is about what the device answers, not about the line transport. So it belongs on the device config as a count that goes down, like `wrongEchoCount`. The device's answer builder can overwrite the status after the CRC has been computed over the real refusal status. That yields exactly the frame a corrupted line would deliver.

Building the frame afterwards in the transport layer would be the other route. But the transport would then have to recognise refusal statuses and know the frame layout. The device already knows it is refusing, so it is the cleaner place. The refusal range the device checks is 0xF0 through 0xF8 inclusive. The overwritten byte is the status at index 1, set to the OK value 0x55.

In this file the option needs four entries: the help line, a new enum member `oCorruptRefusal`, the `longOptions` entry with a required argument, and the switch case. The case parses the argument with `number(optarg, 0, 1000000)` like `--wrong-echo` does, and assigns it to `dev.corruptRefusals`. Zero, the default, disables the fault. The count only applies to refusals, so it does nothing unless some refusal option is also active. The help text says this implicitly by talking about "refusals". Placing the new enum member in the middle of the list is fine, because the values are only used as getopt return codes.

A test should pin down three things about a corrupted refusal. It reads 0x55 on the wire, its CRC fails as received, and its CRC passes once 0xF2 is put back. The next refusal should arrive intact, and once the refusals run out a real success should follow. Checking the CLI itself still needs a look at whether any option-parsing tests exist.